In a networked game a player's controls never reach the server. The owning client does not read the keyboard or mouse, the server keeps no per-player record of what is held, pressed or moved, and a second player sharing the machine cannot play at all. Players also cannot chat, other machines never see each player's pointer, and round-trip times are not passed on. I want each client's controls sampled and sent once per network tick, with clean press and release edges on the server. A call claiming to come from a player should count only when that player's own peer sent it.

Today PlayerInfo::tick only ends an idle kill chain on the server, and it returns early when there is no role, when the role is a client, or when no chain is running. Nothing on the owning client looks at input, and the server has no input state to serve. So I am splitting tick by role. The server ends kill chains and manages the frame's input. The local client samples, tracks the delayed view and sends. To keep the server branch readable I am moving the kill-chain body into its own method, unchanged.

On the client, I am integrating keyboard movement as a velocity per axis. Acceleration rises with the sensitivity setting, clamped to 0–4, and a friction of half the step pulls the velocity back toward zero. The speed is capped at MAX_KEYBOARD_SPEED. I am adding mouse delta only for the first key set. The muted client role (bSilent) is the second player on a shared machine, so it reads the second binding column and ignores the mouse. While the chat input is open, the mouse, buttons and new key presses stay out of the game, though held direction keys still move. I am accumulating a total movement and sending the difference since the last message, plus a flag saying nothing moved. Buttons are OR'd into pending flags between sends, so a tap shorter than a network tick is not lost. Sending absolute positions would have been simpler, but deltas let the server sum several messages that land in one frame.

On the server, server_setInput snapshots the previous held state only on the first message of a new frame, because inputFrame lags frameCount until then. Later messages in that frame add their movement instead of replacing it, and pressed and released come from held against previously-held. tickServerInput clears the one-frame values (movement, edges, key, character) once a frame has passed without fresh input, or when the latch asks for it. Held controls persist until a message changes them. The same tick pushes pointers every POINTER_TICKS and pings every PING_TICKS, skipping the dummy peer.

Input and chat arrive as RPC_FROM_CLIENT calls, so any client could name any PlayerInfo. isSentByOwner compares the message source's nodeUID with peerId, logs the call and drops it on a mismatch. It lets calls with no source through, since those are local. Chat goes out as a system message through MyRootObject, prefixed with the name. Chat text is bounded by a length parameter on its remote call, and I am giving the construct and set-peer calls NAME_LENGTH the same way.

To give a local pointer delta the server hasn't applied yet, I am keeping a history of sent movement. I interpolate it at now minus the server node's ping, bracketing against the current movement when the newest record is already older. I trim records older than that point by HISTORY_KEPT. An empty history leaves the delayed value alone, and a zero span or dt is guarded. The local findSound helper goes away in favour of Sound::find, which probably lives beside Sound now so MyRootObject can share it. The header also needs the new constants, control structs, the deque and the Vector3 include.

Tests should pin down integrateAxis, covering acceleration, the friction not crossing zero and the speed cap. They should check the clamp in keyboardAcceleration, and press/release edges when two messages arrive in one frame versus across frames. Also needed: clearing after an idle frame, rejection of input from a foreign peer, and the interpolated delayed movement between two history records.